Two problems show up when a page receives callback records. First, a burst of large records for one page is packed into a single delivery, up to the page's per-call record count. With big records, one call into the page can carry tens of megabytes. Each call should be capped at a few megabytes, and a single record larger than that should go through on its own.

Second, a record that arrives just as the main frame starts a new document can reach it before that document's scripts have run. Its `WebBrowserUtil_callback` is not defined yet, so the record is lost. Such records should wait until the document has loaded, and they should keep their order.

Today `JSInvoker::run` takes the front queue entry. If it belongs to a page, it keeps pulling further entries for the same page until the count for this run is used up or the page's `recordsPerCall()` limit is reached. Records travel as bare `QString`s, and nothing measures their size. A page that allows many records per call can therefore receive forty one-mebibyte records in one call. I want a second bound: a running character total that stops the batch before it would pass a fixed budget. The first record is always taken, so a record bigger than the budget still goes out, alone, rather than sticking in the queue. Lowering `recordsPerCall` would not do the same job, because it counts records and not their size, and it would also slow pages that send many small records.

The second problem is timing. Records are posted from other threads whenever they are ready, and `run` hands them to whatever document the page holds at that moment. Between the start of a load and the point where the new document's scripts have run, there is no callback to receive them. The `loadFinished_` flag in the WebKit view only records that state; nothing uses it to hold anything back. I want the view to tell the invoker when a load starts and when it ends. While a page is held, entries for it that `run` takes off the queue are set aside per page. On release they go back to the front of the queue, ahead of anything for that page still queued, because they were taken first. Tasks posted through `postTask` carry no page and must never be held. `close` has to forget both the hold and the parked records, or a closed page would keep its records alive. Release must also start a run, since nothing else may be queued.

Since the test wants to see which record arrived in which call, records passed to `deliverRecords` should carry their id along with the text. So `post` takes the id as well, and pages get a small record type instead of strings. Every `Page` implementation will need its `deliverRecords` signature updated, and that still needs a look across the project.

One test uses a recording page with a very high per-call limit, so only the size budget can split batches. A worker thread posts forty one-mebibyte records, then one ten-mebibyte record, then three small ones, all on one thread, so their order is fixed. The test checks three ids against posting order: "39", then "large", then the last "small" at the end. It also checks that every call either holds a single record or stays within the budget.

A second test navigates to a new local document whose own script defines the callback. It posts a record from the document-change hook and expects the new document's `seen` list to hold it. The test hooks probably need an `onDocument` callback for this, which I still have to check.